After a recorded run, the tool's own diagnostic collection has to be restarted, because the recording run takes the library's diagnostics over. Today that only happens on the exit paths that remember to do it. The tool should always get its diagnostics back, whether recording succeeds or fails.

Right now `RunRecorded` calls `StartDiagnostics()` by hand in four places: in the outer catch before rethrowing, in each of the two catch clauses around `Record`, and before `return status`. Every new exit path has to repeat that call. Any exception that gets past those handlers leaves the tool's collection stopped, for example one not derived from `std::exception`. Any other caller of `Record` would probably have to do the same bookkeeping. The restart belongs with the thing that causes the takeover, which is `Record` running `recording()`.

So I'll put a small local guard at the top of `Record` whose destructor calls `StartDiagnostics()`, and drop the scattered calls. The guard is built before `recording()` runs. That means it covers a throw from `recording()` itself, a throw from `scenario::RecordScenario`, and a normal return. The outer catch path in `RunRecorded` probably records through `Record` too, so it is covered as well, but I need to check that. If `StartDiagnostics` can throw, doing it from a destructor during unwinding would terminate, so I also need to check that it can't throw. Tests should show diagnostics are collected again after a successful recording, after `recording()` throws, and after writing the scenario fails.